Positions written in radians take a different conversion path from every other converted value. That path is a hand-copied version of the general multiply-and-divide step, with its own overflow guard and rounding. It is used only while a flag, computed when the program starts, finds the catalogue's radians-per-degree row still equal to a factor written into the source. This means two copies of the same arithmetic must be kept in step. Degree-to-radian conversion should go through the same catalogue-driven conversion as everything else, with unchanged output.

Today appendRadiansOfDegrees checks kRadiansPerDegreeIsTheRow. When it is true, the code calls mulDivKnown with the compile-time factor kRadiansPerDegree, which is 71 over 4068. Otherwise it falls back to convert with Conversion::DegreesToRadians. mulDivKnown repeats ScaledValue::mulDiv by hand: it skips non-renderable statuses, drops six digits and raises the exponent when raw is beyond the 9223372036854 guard, marks Overflow if the exponent would pass the int8_t maximum or the product overflows, and rounds the quotient half away from zero. The only gain is that the divisor is a constant the compiler can turn into a multiplication.

The cost is duplication that nothing enforces. A change to mulDiv's guard, rounding or status handling would silently make radians differ from every other converted field. Only a change to the catalogue row itself, or to the factor written into the source, trips the flag. The flag is also a namespace-scope const initialised at run time from fromRow. If the table it reads is set up in another translation unit, that probably also makes it depend on initialisation order.

I am removing the specialisation rather than tightening it, for example by static-asserting the factor against the table. The table is read at run time, so such a check cannot be made at compile time. One conversion routine is easier to trust than two. With mulDivKnown gone, nothing else in the file uses std::numeric_limits, so the <limits> include can go too. I still need to confirm that kRadiansPerDegree and mulDivKnown have no other users, though they look file-local. Any speed I give up here sits beside other hot-path work, such as looking up enumeration texts once per field, which is where the per-value savings are meant to come from.

Tests should pin down that radian output is unchanged. They should cover ordinary positive and negative degrees, exact halves rounding away from zero on both signs, values just above and below the guard (those beyond it lose six digits and shift the exponent), exponent and product overflow producing the Overflow status, and non-renderable statuses passing through untouched.